On the book-return (and periodical-return) list, money columns show as raw floats. Price and overdue fine should show with two decimals, and the fine cell should stay blank when a loan is not overdue. The return tests should also confirm that returning books leaves the circulation counters consistent, as the other circulation tests now do.

Today TBookReturnSet and TJourReturnSet define BookPrice/JourPrice and Overfund as plain Float fields with no display format. The list therefore renders whatever default float text the dataset produces, so a fine of 1.5 does not read as 1.50. I want to give those fields a "0.00" display format at the field definition, not format the values in each window, so every view of the set agrees. In the return test I pin it down through CellText on the Overfund column. For an overdue row it must equal QString::number(fund, 'f', 2). For a non-overdue row it must be empty, which matches the existing expectation that Overdays is null when days is 0. That means the format must not turn a null cell into "0.00".

Separately, the plain return test for a single reader's loan should take a CirculationInvariants snapshot before lending. After the return it should assert that Broken(before) is empty. This matches what the renew, fine and lending tests now check, so a return that leaves the loan and book counters out of step fails the test.